When memory runs out while copying or cutting a selection in a key input field, the behaviour is not well defined. Copying the selected text relies on an allocation that the library's memory layer cannot refuse, so an exhausted heap does not surface as a clean failure. The wanted behaviour is this. If the copied text cannot be held, the clipboard keeps whatever it had. A cut, whether by the cut key or Shift+Delete, still removes the selection from the field. A test should cover this.

SelectionCopy clamps the selection to the field's length and returns early when from equals to, so the clipboard is never emptied. Otherwise it builds a std::u16string from the selected range and hands its c_str() to ClipboardTextSet. That string allocates through the standard allocator, outside the library's memory layer. The refusing-pages test support probably can't make it fail, and if the allocation did fail it would throw rather than return quietly.

I'll route the temporary buffer through MX_ALLOC instead, sized for the selected units plus a terminator. If the allocation returns null, SelectionCopy simply returns and ClipboardTextSet is never called, so the clipboard keeps its previous text. On success I memcpy the units, terminate the buffer, set the clipboard, and MX_FREE the buffer. This needs the memory header included. The cut paths probably call SelectionCopy and then delete the selection unconditionally, so a cut still deletes even when the copy gives up. I should check that the cut code doesn't branch on the copy's outcome.

For the test, each row types "abcde", moves left twice, and selects two units with Shift+Left. Then it seeds the clipboard with "kept". Inside a LayerHeapFilled scope it presses copy, cut, or Shift+Delete. Afterwards the clipboard must still read "kept". The field must read "abcde" after the copy and "ade" after either cut. Each row deletes its handle so the next row starts from a fresh field.